Motion alerts do not yet reach the walls or the site view a tile opens. Whatever handles motion has no way to find the wall tiles on screen and cannot hook into the view a wall makes. Without that, wall tiles cannot show motion, and a wall-opened view cannot take its part in motion handling.

Today WallLauncher::OpenView creates its CDlg_SiteView lazily, the first time a tile asks for it, and then runs it modally. Nothing outside the launcher hears about that moment, so the shell cannot attach its motion hooks before DoModal. I will add a std::function onViewMade, fired once, right after the view is made. Firing it on every OpenView call would attach the same view twice, because the view object is reused. The shell's desk attaches through this callback, the same way it does through the site list's m_onViewMade.

The desk also needs the tiles so it can call SetMotion on them. I will add Tiles(), which walks m_walls and returns pointers only for walls whose isVisible() is true, over TileCount() and Tile(i). Hidden walls are skipped, so no work goes to tiles nobody sees. The pointers are gathered fresh on each call and not cached, because walls come and go. A test probably needs to check that a hidden wall contributes no tiles and that onViewMade fires once across repeated OpenView calls.